When the chart runs out of memory, or is asked to hold more than it can, the control behaves badly. An automation call comes back as a generic exception code with no Error event. A page's Load, Save, Print or metafile button can let the failure escape. A paint that fails can take the container down, and DrawReady may fire for a chart that was never drawn. Such calls should be refused cleanly: the chart keeps what it held, the container gets one "Out of memory" Error event (number 7), and a BOOL method returns FALSE. Property pages left open past the control must not touch it.

Today `Invoke` has a single catch-all for `std::exception` that turns every failure into `DISP_E_EXCEPTION`. So a `chart::ChartTooLarge` or a `std::bad_alloc` from a put or a method tells the container nothing useful. No Error event goes out, and a method declared as returning BOOL gives an error code where FALSE is expected. Engine errors a method leaves behind are also never reported after the call. The only place they are picked up is `ChartView::ReportEngineError` after a paint. The page-facing helpers `LoadFromFile`, `SaveToFile`, `PrintPage` and `SavePageMetaDefault`, and the persistence entry points `Load` and `Save`, call straight into the output or properties with no guard at all. `Save` always answers `S_OK`.

I want one way to refuse a call, used everywhere. `RefuseCall` clears whatever the engine recorded for the call through `EngineHandleError`, so it does not show up later as a stray error. It then fires the Error event with `kOutOfMemoryError` and the right text: `ChartTooLarge`'s own `what()`, or a fixed out-of-memory sentence. If `zent::ReturnsBool(member)` says the method is boolean, it stores FALSE and returns `S_OK`; otherwise it returns `E_OUTOFMEMORY`. I put the two specific catches before the generic one, so other exceptions still map to `DISP_E_EXCEPTION`. That leaves behaviour unchanged for failures that have nothing to do with size or memory.

After a method, `EngineFailureOfCall` takes the engine's recorded error. An engine out-of-memory becomes a refusal like a thrown one. Any other nonzero code goes to the containers, except `ErrorFileWrite`, because that method's FALSE already says the file could not be written. To make this work, `ChartView` needs a `TakeEngineError` that reads and clears the flag without firing. It also needs an `EngineErrorText` with readable messages. `ReportEngineError` gets a `deferred` flag, so the paint keeps its timer-delayed firing, while the Print page's metafile button reports at once. For the non-automation entry points, a small `Refusable` wrapper fires the event and yields false. That keeps `LoadFromFile` and the others short, and lets `Save` map a refusal to `E_OUTOFMEMORY`.

The paint itself must never throw. I catch `bad_alloc` separately around `OnDraw` and around `EnginePaintPage`, record it as an engine out-of-memory, and fill the background when nothing was drawn. `DrawReady` moves out of `OnDraw`. Firing it when the graph window is created claimed a draw that might then fail. Now it fires only when the page actually painted. Output paths that draw outside the paint, probably printing or metafile work, get a callback so they can fire `DrawReady` themselves. That is why `ChartOutput` takes an extra hook.

The page target becomes a `shared_ptr` held only by this control. `PageTargetRef` hands out a `weak_ptr`, so a page a container keeps open after the control is gone sees an expired target rather than a dangling one. The destructor resets it first, before the engine is bound and the page deleted. Because of that, `RefreshOpenPages` must tolerate a null target. A refusal inside the page exchange also needs a way out, so the hooks gain `reportRefusal`, which fires the same Error event. The header changes to match, and `CModelExchangeTarget` has to call that hook; that still needs a look.

A test should limit the address space with `RLIMIT_AS` to current use plus some headroom. It then drives a large put, a load, a draw, the FFT and a data file. For each, it checks that exactly one Error event arrives after events are processed, that a BOOL method gives FALSE, and that the chart's data is unchanged afterwards. AddressSanitizer reserves too much address space for such a limit, so the test belongs in the normal build only.